The headless snapshot mode of kadrel_connect, started with the snapshot option and a target folder, always reports success, even when nothing could be written. If the demo archive cannot be saved, the window picture cannot be written, or the settings file cannot be created in that folder, the program still prints that it saved both files and exits with status 0. Scripts and CI that use the snapshot output then carry on with missing files. The program should report the failure on stderr and exit with a non-zero status. When the folder is writable, it should behave as it does today.

Right now SaveSnapshot calls ActiveDriver->SaveToFile and then window.grab().save() without checking either one, prints "Saved … and …" and calls QCoreApplication::quit(). SaveToFile probably reports problems by throwing a KadrelError. Nothing catches it in this callback, so a failure there is either fatal in an unhelpful way or goes unnoticed. QPixmap::save returns a bool that is simply dropped. PrepareSnapshotSettings returns void and does the existence check and the open in one condition, so a folder that cannot be written looks the same as one that already holds an ini file. That is the worse case: without the settings the language prompt would appear in a run that has no display. main also calls QDir().mkpath(snapshot) and ignores the result.

I'll make PrepareSnapshotSettings return bool. An existing settings file counts as success, because the user's file is not overwritten and the prompt is still skipped. Otherwise the result is open() succeeding and write() returning more than zero. The function already creates Norvent/KADREL-1 with mkpath, and that makes the snapshot folder along the way, so the separate mkpath in main is redundant and can go. A failed mkpath then shows up as the open failing. main prints "cannot write into <folder>" and returns 1 before any window is built. In SaveSnapshot I'll catch KadrelError around SaveToFile and print its message(). I'll check the return of grab().save() and print "cannot write <picture>". Both failure paths call QCoreApplication::exit(1) and return, so the success line is never printed. Exceptions other than KadrelError still propagate as before. exit(1) only works because the event loop is running when this is called, which I should confirm with the caller that schedules it.

Tests should cover three cases. A writable folder produces both files and exits 0. A read-only or non-creatable folder exits 1 with the message, and no prompt appears. A folder that already has Kadrel-1.ini keeps it unchanged.